Several test files each carry their own private copy of a small helper that lists every entry text in a combo box. Some name it `items` and some `comboTexts`, and the bodies differ slightly. The duplication invites the copies to drift apart. The tests should share a single helper so that picker contents are checked the same way everywhere, with no change to what the tests assert.

In the requirements settings test, an anonymous-namespace function `items(const QComboBox*)` loops from 0 to `count()` and collects `itemText(i)` into a QStringList. The catalog view test and the placement plan editor test have nearly identical copies, also named `items`. The student detail and matter editor tests have the same helper under the name `comboTexts`. I want one test-support header that every test includes. I'll go with the `comboTexts` name because it says what comes back and two files already use it. The alternative is to keep per-file copies and only rename them, but that still leaves the drift problem.

In this file I include the shared header next to `TempStore.h`, delete the local `items`, and switch the assertions on `yearPicker` and `concentrationPicker` to `comboTexts`. The expected lists stay as they are. The other files need the same treatment. Where dropping the helper leaves a namespace with nothing in it, the namespace can stay empty. The shared function has to return texts in index order and must not skip empty items, because the existing expectations compare ordered lists. The placement test's `.size()` check on the status picker expects 7. Once the shared header exists, the current tests should pass unchanged.